Two things go wrong at the end of a bootstrap load. If the restarted unit reports a firmware version other than the file's, the run stops at once and the unit never gets its serial number, although that number belongs to the unit and not to its firmware. A version mismatch should also fail the run only when a read-back has just confirmed the file is in memory. Separately, stopping a run after every block is written, for example during the read-back, warns that the unit is "partially loaded". In fact it holds the whole image, unchecked and not started, and it should be reported that way.

Today FinishBootstrapLoad reads the identity after the restart and compares identity->version with c.image.FirmwareVersion(). On any difference it calls FailVerify with a Version finding and returns straight away, before the serial number is assigned. So one unexpected version reply leaves a unit unnumbered. It also does this whether or not a read-back ran. Without a read-back we don't know what the unit's memory holds, so calling the mismatch "the unit does not run what it holds" goes further than the evidence. I'll keep the finding in a local optional, and only when c.verifyAfterLoad is set. The numbering then runs as usual, and the finding is applied at the very end, just before RunEnd. If the counter could not be saved (LoadState::SerialCounterNotSaved), that failure wins, because a duplicate number on the next unit matters more. Other failure paths during numbering still need a look, to be sure a late FailVerify cannot overwrite them.

The Stop warning depends on the run-state flags. RunState gets a WholeImageWritten flag, which is probably set where the last block is written. RequestStop checks it before PartiallyLoaded and shows a warning that the image is written but unchecked. Restart is the point where the unit is started, so it clears WholeImageWritten together with PartiallyLoaded, and the comment there has to say that neither warning applies from then on. RunStart resets the flag too, and RunEnd records stoppedWritten.

Tests should cover three cases. First, a version mismatch after a passing read-back still numbers the unit and ends VerifyFailed. Second, the same mismatch without a read-back does not fail. Third, a counter that was not saved takes precedence over the version finding. The seed 1357 case, where Stop comes during the read-back, should give the written-unchecked warning and outcome.